The README shows each reference mode and a help page as pictures drawn through Cairo on Linux, but nothing checks that the Windows build, which draws through GDI, shows the same thing. The two-platform tests compare the dump and telemetry only, so a Windows text or outline in the wrong place, a missing row, or a wrongly sized frame would go unnoticed. I want a check that flies the built-in scenario on both platforms and confirms that the Windows frames of those pages match the Cairo pictures. It should tolerate small anti-aliasing differences and fail on real misplacement.

The BothPlatforms fixture already has runBoth. It replaces OUT in the arguments with a per-platform folder, runs the Linux gyrelle-sim directly, and runs the Windows gyrelle-sim.exe through the wine runner in its prefix, asserting that both exit with 0. The existing scenario test compares only dump.txt and telemetry.csv. With "--frames OUT/frames" and no scenario, the same fixture gives me the built-in scenario's pictures from both sides, so the new test needs no new plumbing. I'm also renaming the helper quoted to shellQuoted. The new code sits beside it, and a bare "quoted" reads like std::quoted and hides that it exists to build a shell command line.

A pixel-exact comparison can't work. Both sides use DejaVu Sans Mono, but Cairo and GDI rasterise it with different hinting and anti-aliasing, so glyph edges differ by about a pixel. I reduce each PNG to "ink": a pixel counts if any channel is at least 64, a quarter of full scale, which drops the faint edge pixels where the libraries disagree most. I load the PNGs with cairo_image_surface_create_from_png and read the packed 32-bit pixels row by row, respecting the stride. If the load fails, the result is an empty Ink with a count of 0.

The tolerance has three parts. The frames must have the same width and height. Each of the screen's 28 text rows must be inked, or blank, on both sides. Each picture must have at least 95% of its ink within one pixel, in either axis, of the other picture's ink. I check that share both ways, because a share in one direction alone would pass a GDI frame that is missing an outline Cairo draws, or one that has extra drawing. A text or line shifted by two pixels or more leaves most of its ink unmatched, so the 95% bound catches it while accepting edge noise. The row check comes from ink.height / 28. It catches a whole line that is missing or has moved to another row, which the local share can hide when the rest of the page is large.

The pages are attitude at 40 s, velocity at 100 s, target at 130 s and entry at 240 s, all on screen 0, plus help on screen 1 at 210 s. Frame files are named screenN-TTTTTT followed by something and ".png". I look them up by that prefix in the frames folder. If nothing matches, I return the prefix path with ".png" added, so the load fails, the count is 0, and the ASSERT_GT on the count reports which file was missing. inkNear returns 0 when a picture has no ink, so it never divides by zero. SCOPED_TRACE names the page in any failure. A printf line records both shares and the pixel counts, which helps when the threshold needs another look.

Other parts still need checking. The test target probably needs Cairo's header and library linked in, plus <cstdio> and <cstdint> if they aren't already included. The times in the page list have to land on the right modes in the built-in scenario. I'll confirm that against the existing README pictures, not assume it.

The test should pin down that the five pages exist on both sides with the same size, have the same inked text rows, and agree within one pixel for at least 95% of their ink in each direction.